Several sources, including the semver helpers, the test publisher and the semver tests, don't match what the project's clang-format configuration produces. The include order is off, long lines are hand-wrapped, and short statements are split across lines. Bring them in line so format checks pass and later diffs stay clean, with no behaviour change.

The semver source puts the fmt include after the standard headers. In split, the substr call in parts.push_back runs past the column limit. In check_min_launcher_version, the launcherTooOld early return is wrapped onto two lines even though it fits on one. The other files drift the same way. The publisher has an over-long push_back inside the recursive_directory_iterator loop and a signature_bytes assignment that is wrapped but doesn't need to be. The test support file orders zstd.h and gtest inconsistently. The semver test packs its ascending table into columns by hand.

I'll apply the formatter's output and not hand-tune anything. Hand-tuning is what caused the drift, and the formatter will keep re-wrapping the table one entry per line anyway. Only whitespace and include order change, so parse_semver, compare_semver and the error kinds behave exactly as before. I should check that moving fmt/format.h above the standard headers doesn't change what gets included where. The existing precedence and strict-syntax tests should still pass untouched, which shows nothing semantic moved.